The character chooser dialog and its preview widget show their user-facing text only in English, even when the application runs in another language. The window title, the "Characters" list label, the "Switch to it now" checkbox, the "No preview" placeholder, and the "(cannot be loaded)" suffix on broken entries never reach translators. These strings should be translatable so localized builds show a fully translated chooser. Object names and other internal identifiers should stay as they are.

Right now CharacterPreview::paintEvent and the CharacterChooser constructor build their visible text with QStringLiteral. That gives a fixed QString that the translation tooling never extracts and that is never looked up at runtime. So the dialog title, the list label, the checkbox caption, the empty-preview placeholder and the "%1 (cannot be loaded)" item text always appear in English. Both classes are QObject subclasses (a QDialog and a painted widget), so tr() is available in both. Wrapping these strings in tr() puts them under each class's own translation context.

I only touch strings a user reads. The setObjectName calls keep QStringLiteral, because those names are identifiers that lookups or stylesheets may depend on. The ampersand mnemonics in "&Characters:" and "Switch to it &now" stay inside the source text so translators can choose their own accelerators. For the unloadable entry, the placeholder is still substituted with arg() after translation, so translators can move %1 wherever their grammar needs it. NextStartNote is passed to m_note as a separate constant. Whether it is translatable probably needs a look, since a plain static string would need QT_TR_NOOP or similar plus a runtime tr() call. The same goes for any .ts files or build setup that lists this source.

A test should check that, with no translator installed, the dialog title, the label text and the "(cannot be loaded)" item text are unchanged. With a test translator loaded, those strings should change while the object names stay the same.